This test file's layout does not match the project's formatting conventions. Its include order is off, and one long aggregate return in the margin helper is packed onto a line that breaks the column limit. The file should be reformatted to the standard style so formatter checks stay clean and later diffs stay readable. Behaviour must stay the same.

The test file includes the C++ standard headers first and gtest after them, set apart by a blank line. The formatter's include ordering probably wants gtest grouped at the very top, ahead of the standard headers, with the project headers such as platform/FakePrinter.h and printing/SynPadPrintHeaderFooter.h kept last. EdgesOf returns an Edges brace-initialised from nine margin fields of TSynPadPrintMargins, from PLeft through PRightHFTextIndent. The first eight are squeezed onto one overlong line and only PRightHFTextIndent wraps. Once the formatter splits that initializer list, it lines up one field per line.

This is purely layout. I reorder the includes and put one member per line, keeping the field order exactly as it is so that the aggregate initialisation of Edges still maps each value to the same member. No new tests are needed. The existing geometry and macro-expansion tests should pass unchanged, and the check that matters is that the formatter leaves the file alone afterwards.